The decode command writes its data file without checking it against the input image. A user can point `-o` at the very image being decoded, or at a name that collides with it, and silently overwrite the source. Decode should refuse such a collision before touching anything. Its output name should also follow the same data-file naming rule that read and new use.

Today RunDecode takes `-o` verbatim and takes the single positional argument as the input image. It then reads the image and writes the data file, and nothing compares the two paths. The read, encode, export and edit commands are all gaining a shared check through CommandFiles, which takes the files a command reads and writes, each tagged by kind, and reports any clash. Decode should join them so that one rule covers every command and decode does not keep its own ad hoc path comparison.

I normalise `out` with DataFileName first, as read and new now do. The clash check then sees the name that will really be written. The empty-output usage error still comes after that. Next I build the check with the input as an Image and the output as Data, passing TestModeOn() just as the other commands do. I run it before ReadImageFile, so a refusal touches no file. Tests should cover `-o` equal to the input path, a bare `-o` name that only collides after DataFileName adjusts it, and a normal decode that still succeeds.